The menu panel test that clicks a source and expects a chooseSource action for Firefox has a hand-wrapped assertion that does not match the project's formatting style. It should be laid out the way the formatter lays it out, so a formatting pass leaves the file alone.

In IdleClicksSendOneActionEachAndTheSourceListFolds, the EXPECT_EQ on acts.back() breaks inside the argument list of AudioSource::app and pushes "Firefox" to a deeply indented continuation line. The formatter, probably clang-format with the project's settings, would put the comparison's second argument on its own line and keep the whole MenuAction::chooseSource(AudioSource::app(...)) call together. The other menu panel test file is being reflowed in the same way, with one argument per line in the cases.push_back initializers that do not fit on one line and a realigned string concatenation, so this is the same cleanup carried into this file.

This is layout only. The tokens and the expected action stay exactly the same, and so do the assertions on acts.size() and on the source list closing. No test behaviour changes and no new test is needed. The one check is that the formatter leaves the rewrapped statement as it is, so later formatting runs do not touch this file.